The realigner's error messages are too vague. When the interval list fails to load, or its contigs don't match the reference, the message gives no cause, so users cannot tell what is wrong with their file. A bad DBGLEVEL/dbglevel setting is also ignored without a word, and the default stays. Errors should state the cause, and an invalid debug level should be reported, as other tools already do.

Today the Realigner constructor throws "Failed to load interval list %s" when `intervalList->load` returns false. It throws a bare "the contigs in target list don't match the reference" when `checkContigs(table) < 1`. In both cases it drops whatever the interval list recorded in its `error` string. I'll add that string to both messages. For the contig check the string may be empty, so I'll put ": " in front of it only when it has text, and the message then looks the same as before. The same pattern probably fits the HsMetric target and baits checks, so the wording stays consistent.

For the debug level, the code calls `parseUInt(dbg, debugLevel)` and ignores a non-number. I'll replace that with `envWhole("DBGLEVEL", "dbglevel", 0, INT32_MAX, debugLevel)`, which presumably rejects bad or out-of-range values. I still need to check how it reports them. I must keep the `envSetting(...) != nullptr` test as the branch condition, because the "interval is not supported" rejection only applies when the variable is unset. Tests should pin down the load-failure text with the cause, the contig-mismatch text with and without an error, a rejected non-numeric DBGLEVEL, and the interval rejection when it is unset.